When the connection to a game the player has joined drops, the program treats it as a failure and just reports it. A brief network hiccup costs the player their seat and the game. The program should try to get back into its seat in the same game, telling the player it is reconnecting. The player should be able to give up, and giving up, or running out of tries, should bring the player back to a game of their own. Computer players should recover the same way.

Today PlayController wires GameSession::connectionFailed straight to its notice signal. A dropped link to the game joined is just reported, and the player stays stranded. The same goes for computer opponents, which leave as soon as their route fails. Once joined() moves the JoinAttempt and LobbyRoute and disposes of the attempt, nothing remembers how the host was reached. So the root cause is that no way back is kept.

I want a Reconnection object for the controller and one for each computer player in ComputerOpponents. It owns the retry waits and takes a factory for fresh routes. In joined() I capture routeBack_ by value before the attempt is disposed: the lobby and code for a lobby join, or the address and port otherwise, to build an AddressRoute. I store a factory rather than the route itself, because each try needs a new HostRoute. That is also why ComputerOpponents::join should take the RouteMaker instead of a single route. The header needs forward declarations for HostRoute and Reconnection. It also needs isReconnecting, stopReconnecting, a setter for the wait unit so tests can shorten it, and a reconnectingChanged signal for the window.

For edge cases, a failed retry should not spam notices while trying. leave() must make the reconnection forget, so that leaving on purpose does not set off retries. Giving up should leave, report why, clear the reconnecting state, and host the player's own game. The test should drop the link with the host keeping seats for a while, then check that the player gets back into the same seat.